Framing card pictures is slower than it needs to be. Setting up a painter for every card costs about as much as the rest of the framing, and this adds up when many cards are shown. The framed cards must look exactly the same as now.

Today Framed builds a grey RGB32 image that is two device-independent pixels larger than the picture in each dimension, scaled by the device pixel ratio. It then opens a QPainter on it and draws the picture at (1, 1). The painter setup is the costly part. When the picture is already Format_RGB32, which is opaque, drawing it is a plain pixel copy. So I can memcpy each scanline into the frame at an offset of `inset` rows and `inset * 4` bytes, with `inset` taken as int(ratio). That keeps the frame and skips the painter. A pixel-conversion routine would bring back general machinery I don't need.

The fast path only holds when the format is RGB32 and the frame's physical size is exactly the picture's size plus 2·inset. For fractional ratios, int(ratio) truncates, and only those where the sizes then don't line up fall back to the painter, as does any other format (including ones with alpha). I copy width × 4 bytes per row and not bytesPerLine, so padding stays out. A test should check that an RGB32 picture framed at ratios 1 and 2 gives the same pixels as the painter path, and that a fractional ratio still comes out correct.